Every NFS request allocates fresh memory twice: once for the incoming record and again for the reply. With megabyte-sized WRITE and READ calls this becomes constant large allocations, plus the page faults on newly mapped memory, on the hot path of each request. The server should reuse record and reply buffers across requests. Wire behaviour must stay exactly the same: same replies, same handling of a close between records, same errors for broken or oversized records. The goal is throughput and steady memory use under sustained large I/O.

Right now ReadRecord builds a local std::vector<char> and returns it wrapped in an std::optional. The optional is empty when the peer closes between records, and the function fails on a broken stream or on a record that is too large. The reply builders work the same way. ReplyStart creates a vector, reserves 256 bytes and writes the record-mark placeholder, xid, REPLY and reply_stat. AcceptedReply, MismatchReply, RpcVersionMismatchReply and AuthErrorReply each layer on top of it and return a new vector. Every call therefore produces fresh storage, and a big READ reply or WRITE record means a fresh large allocation every time.

Buffers can only be reused if callers own them, so ownership has to move to the caller. ReadRecord will take a std::vector<char>& and clear it before appending, so capacity survives. It returns Result<bool>: false where it used to return an empty optional (a clean close between records, r == 1, or r < 0 on the first fragment), and true when it reaches the last fragment. The reply builders become void functions that take out by reference. ReplyStart calls out.clear() instead of building a new vector, and the reserve(256) goes away, because a reused buffer already has its capacity. A clear-then-append approach is simpler than having callers pass in a pooled vector and get it moved back, and it keeps the same byte layout. The header comment needs to say that each builder replaces what out held.

Callers have to change along with this. Dispatch should take the reply by reference and clear it first, so that the kNotCall and kTruncated paths still end with an empty reply, which means nothing is sent. Every place that currently assigns a builder's result must call the builder on reply instead. The case I care most about is when a procedure has already appended to reply through c.out and the code then falls back to kGarbageArgs or kSystemErr. That only works because the builder clears first, so I must not drop the clear. The server's Serve loop can take buffers from a small pool, read into them, pass the record to the worker, and return it to the pool once dispatch finishes.

A few edge cases to keep in mind. On a mid-record failure, ReadRecord leaves partial data in the caller's vector. That is fine as long as the caller discards it or clears it on reuse. The optional include in the header is no longer needed.

Tests should check several things. Each builder must produce byte-identical output whether out starts empty or holds leftover data. A garbage-args reply must not carry stale bytes from a partially encoded result. ReadRecord must return false on a clean close before the first fragment, and must still fail for a close inside a record and for an oversized one. Reading two records in a row into one vector must give the second record alone, with nothing left over from the first.